When WhoIs is run from the terminal rather than the window, the chain no longer has any RDAP to fall back on, so registry answers that the window gets are missing. The terminal run should ask RDAP exactly as the window does.

`runInTerminal` builds its own `QueryEngine` and `WhoisSession`. Until now the session owned its RDAP client, so nothing else had to be set up. That client is moving out. The session now holds a registry lookup through a pointer set by `setRegistryLookup` and checks it for null before use. Left unwired, the terminal path would quietly lose the RDAP fallback and the RDAP-over-HTTPS handling. The window already creates its own lookup beside the session, so I do the same here. I could give `WhoisSession` a default lookup of its own, but that would undo the point of passing it in, which is letting callers and tests supply their own.

I declare the lookup before `whois` so it outlives the session that holds the pointer. The window also passes its resolver to the lookup. I still need to check whether the terminal path sets a resolver or a hop timeout anywhere, since the deadline used to come from the session's `setHopTimeout`. A test should drive a terminal WhoIs query that falls through to RDAP and check that the RDAP text reaches the view.